When Combine hits a non-digit, the only way to learn what it had already produced is to pass a per-digit callback and collect digits from it. The partial result should travel with the conversion error itself, so a caller can show what was combined up to the bad character without wiring up a callback.

Today Combine takes an optional onDigit callback and calls it with each result digit as it is produced. When a non-digit turns up at a digit position in either text, it throws ConversionError, and by then the digits before it have already gone through the callback. So a caller that wants the partial output has to keep its own accumulator alive across the throw. That is awkward, and it is easy to get wrong. The exception only carries the offending text. I would rather give ConversionError a Combined holding the result up to the offending position, expose it through produced(), and take the callback off Combine altogether. That is better than keeping both ways, since two paths to the same partial data would just confuse callers.

Making the constructor take two arguments means it is no longer a one-argument converting constructor, so explicit can go. Every throw site has to pass the partial Combined, and every caller that passed onDigit needs to switch to reading produced() in its catch block. I still need to look for those callers. A test should throw on a non-digit partway through and check that produced() holds exactly the digits before it. It should also check a failure at the very first position, where produced() should come back empty.